Two tests in the CreateTest suite walk the same three successful creation situations: nothing at the name, nothing at the name while refusing to replace, and creating over an existing database. Each test keeps its own private copy of that table, and the out-of-memory test's copy lacks the expected file mode. The two lists can drift apart without anyone noticing, so a situation added to one test could be silently missed by the other. I want both tests driven from one shared description of the successful creations.

TheNewFileHasOnlyItsNameAndItsMode defines a local Case struct with a name, an old_database flag, an Existing policy and a mode, then loops over three cases under umask 022. RunningOutOfMemoryNeverFailsACreationThatTookPlace defines its own Case with the same three situations and the same values, but without a mode. The duplication is the whole problem. Nothing ties the two lists together, so if someone adds or changes a creation case in one test, the other keeps testing the old set.

I'll lift the struct and its array to file scope, just above the first test, as Creation and kCreations. I'll keep the mode field even though the out-of-memory test ignores it. The alternative is a base table plus a separate mode table, and that would bring back the same drift risk I'm removing. A comment on the table will say that the modes assume umask 022, because the mode test sets that umask itself and the table no longer sits beside that call. Both loops then iterate kCreations, and their bodies keep reading c.name, c.old_database and c.existing as before.

There is nothing else to move. The mode test still saves and restores the umask itself. The out-of-memory test has no use for the mode, and the extra field costs it nothing. The three entries and their values stay exactly as they are, so both tests cover the same situations as today. The check afterwards is that the suite builds and each test still reports three scoped traces under the same names.